When a project's source list names files with the same base name in several folders, such as "x.c" and "sub/x.c", the analysed files do not come back in the list's order. The short entry "x.c" also claims "sub/x.c", so a grep over the project reaches "sub/x.c" too early, beside "x.c" rather than where the list puts it. Each database file should go with the source that really names it, and files should follow the list's order. Separately, the dialog that asks for a source found nowhere should name the file it wants.

Today `collectAnalyzedFiles` walks the project's sources in order. For each one it strips leading "./", resolves it against the project, and then goes through the database files that share its last component. It takes every file not yet taken that equals the source, equals its resolved form, or ends in the source at a "/". The first source to match a file keeps it. So with a list of "x.c, x.h, sub/b.c, sub/x.c", the source "x.c" comes first and its suffix test also accepts ".../sub/x.c". That file is then emitted right after "x.c", and the later source "sub/x.c" finds nothing left. Nothing is lost, but the order is wrong, and the grep window searches in this order.

The cause is that ownership depends on which source comes first, not on how well the source names the file. I want to turn the loop around. For each database file, look at the sources with the same leaf. An exact match, against the source as written or as resolved, wins outright. Otherwise the longest source that ends the path at a "/" wins, which covers an analysis that ran in another folder. After that I emit the files grouped by owning source in the sources' order, and within each source in the database's order. Files that no source names are dropped, as before, and the caller still falls back to all files when nothing is chosen. Bucketing the sources by `placeLeaf` keeps a big project from being scanned once per file, just as the old code bucketed the files.

I'll pull this out into a free function, `sessionFilesInSourceOrder`, that takes the sources, their resolved forms and the files. It can then be tested without opening a project, and the session only has to do the "./" stripping and `Resolve`. Edge cases: empty sources (all "./", or blank) get an empty resolved entry and are left out of the leaf map. I guard on `resolved` being shorter than `sources`. Length ties use a strict greater-than, so the first such source keeps the file. An exact match breaks out of the loop even if a suffix match was recorded earlier.

In the same file I'll add `sessionLookingForText`, the message for the file dialog in `shellLocateSource`. At present that dialog says only "Looking for File not in set in current paths" and has no parent. The shell code should use the new text with the path quoted in it, and should parent the dialog to the main window. When a project holds several files of one name, the filter alone does not say which one is wanted.

Tests should pin down several things. A grep over a real project with x.c, x.h, sub/b.c and sub/x.c should report hits in exactly that list order. Cancelling the locate dialog for "/no/such/folder/lost_source.c" should return 0 and clear `found`. That dialog's message should be exactly "Looking for File \"/no/such/folder/lost_source.c\": not in set in current paths", and its parent should be the frame.